The XDG base-directory lookup is written out twice: once for the user settings file under XDG_CONFIG_HOME and once for the history folder under XDG_DATA_HOME. The two copies can drift apart. Both paths should come from one shared lookup with identical fallback rules.

Today UserSettingsPath reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.config", as long as HOME is set and not empty. If neither works it returns an empty string. UserHistoryPath repeats the same logic with XDG_DATA_HOME and ".local/share". Any fix to one copy, for example about relative paths or an empty HOME, has to be made again in the other. So I'm moving the rule into one posix helper, XdgFolder(variable, home_relative), that returns the base folder or an empty string. Each caller then appends its own suffix and keeps its empty result when the helper returns empty.

The helper must keep the current rules exactly. A relative or empty XDG value falls through to HOME. An unset or empty HOME gives an empty string. The fallback is HOME, a slash, then the relative part. Tests should cover four cases for both variables: an absolute XDG value, a relative XDG value with HOME set, XDG unset with HOME set, and both unusable (expect empty).